Tracker modules (.it, .xm, .s3m and ProTracker .mod) cannot be played today. Folders and pickers should offer them, and they should play through FFmpeg. The player should recognise them by their own marks rather than their names. Their sample data can look like a run of MPEG frames, so such a file must not be taken for MP3. A correctly named module must not be reported as misnamed.

No entry in kSourceKinds holds tracker modules, so these extensions are not offered at all. SniffSignature has no check for them either. A module's sample bytes can read as a chain of MPEG frames, so the sniffer could call it MPEG audio. I add a Module content value and test for the module marks in SniffSignature before the AC-3 check. Those marks are "IMPM" or "Extended Module: " at the start, "SCRM" at offset 44, or one of the ProTracker channel tags at offset 1080. I also add two FFmpeg-backed kinds that both hold Module: one for .it/.xm/.s3m and one for .mod. The array size goes from 27 to 29 in both the definition and the extern declaration.

Because two kinds share one content, SourceKindForFile needs a change. The kind it picks from the content is probably the first that holds Module, whose extensions do not include ".mod". So a genuine .mod file would today be flagged as misnamedAs ".mod". I let the named kind agree whenever any of its contents equals the sniffed content. I prefer that to special-casing extensions, because it covers any future pair of kinds that share a content. Tests should give each signature a sample, including an Impulse Tracker header followed by MPEG frames that must still come out as Module. A test should also check that a .mod file is not flagged misnamed, while a module under a name claimed by some other kind still is.